On the communications settings page, the serial and network link options each sit in their own frame. Because of that they do not behave as one choice: both can end up selected, or picking one does not clear the other. The link must be an exclusive choice, with exactly one option on at all times.

The Comms page places ComOption in the serial frame and TCPOption in the network frame. Qt's auto-exclusivity for radio buttons only applies to siblings under the same parent, so these two are not tied together. I am putting both into a single exclusive QButtonGroup owned by the page. Reparenting them into one frame would also work, but it would break the layout that groups each option with its own fields. The group needs nothing else from the page.

The test in the config form suite finds both buttons by object name after the form opens. It checks that exactly one is on from the start, by comparing their checked states. Then it clicks network, and then network again to make sure clicking the chosen option keeps it. Last it clicks serial, and after the first and last clicks it checks that only one button is checked.